Importing a large citation file (RIS, tagged text, MEDLINE or field-tagged) uses far more memory than it should. Every record is first cut out and collected into a full list, and each record also keeps a copy of every line it was written in. Only then does the importer begin storing papers. Peak memory therefore grows with the whole file held several times over. Records should go to the importer as each one is read, and the copy of the lines should be dropped if nothing needs it. Splitting, field conversion and record numbering must not change.

Today ReadCitationRecords builds a QList<TCitationRecord> and returns it. Each reader (ReadRisAndTagged, ReadMedline, ReadFieldTagged) fills that list through a TRecordBuilder that holds a reference to it. Every record carries a Lines list as well as its Fields. Each input line is appended with AddLine, and End trims trailing blank lines before it pushes the record. The two non-RIS readers then walk the finished list a second time to rewrite the tags into RIS terms: ToRisTags for MEDLINE, and an inline block for field-tagged. So the importer's Parse holds the input QStringList, every record with its copied lines, and then the batch it writes, all at the same time.

The cause is structural. The readers must finish before anyone can consume a record, and the post-pass over the list makes that unavoidable for two of the formats. To stream, the conversion has to happen per record, at the moment the record ends. So I turn the builder's target into a sink, a std::function taking TCitationRecord&&. I also give it an optional per-format finishing function that End calls after TrimValues and before handing the record on. MedlineToRisTags, the renamed ToRisTags, fits as it is. The field-tagged block becomes FieldTaggedToRisTags with the same body. Its fullNames check looks only at the record's own fields, so doing it per record behaves exactly as the loop did. I considered a pull-style iterator that yields the next record instead. It would mean turning three line loops with state (taggedHasType, the current tag for continuations, blank-line counts) into resumable objects. A callback keeps the loops intact.

For Lines, the header calls it "as written, for reports". The importer's Parse loop in the dependent code works from Fields through ParseRecord. I still need to grep for any other reader of Lines before I drop the field. If none exists, I remove AddLine, the blank-line trimming in End, and the member itself. That saves a second copy of the text.

Ordering in End matters. I set FOpen to false before calling the sink, so a record is never ended twice. The sink receives FRecord as an rvalue reference, so FRecord is moved from only if the sink moves it. Begin then reassigns FRecord for the next record, though I want to confirm that it fully resets rather than appends. The finish pointer defaults to nullptr for RIS and tagged text, which need no conversion. The builder stores the sink by const reference. That is fine because the builder lives only inside the reader call, while the caller's function object outlives it.

The caller changes shape too. Parse passes a lambda instead of looping. The `continue` for taIgnored has to become `break`, since it now sits inside the switch in a lambda. The `--number` still undoes the count, and nothing runs after the try/catch that would be skipped. The try/catch stays inside the lambda, so one failing record does not stop the stream. Exceptions that escape the lambda would unwind through the reader, which is acceptable. The header comment should say the records are handed over one at a time and in order. The header also needs <functional>, and the source needs <QHash> for FieldTags.

Tests should collect the records through the callback and compare them with the old expectations: the same count, Line numbers, Typed flags and Fields for each format. MEDLINE and field-tagged records should come out already in RIS tags (TY, AU, KW split on semicolons, with AF preferred over AU). One test should have two field-tagged records where only one has AF, to pin down that the choice is made per record. An importer test should check that an ignored stray tag after ER still does not raise the record count.